The test helper that reads grid rows out of a printed picture miscounts them. It treats a run of grey across the area as a grid line only when the grey is close to neutral, and the page's compression tints a line that lies beside a coloured cell, so that line goes unseen. Two rows then merge into one, or a whole row is counted as cut. The helper should report each row that holds text, whole or cut at the area's foot, from the pixels alone, even when lines lie next to coloured cells. Without that, tests of printed grids give wrong results.

Today `RowsOfPrintedGrid` scans each pixel row of the area. It counts pixels that `isGridLinePixel` accepts: the spread between the largest and smallest channel must be under 48, and the average grey must lie between 90 and 232. A pixel row where at least eight tenths of the width passes is a line. Whole rows are the stretches between consecutive lines, or between the area's top and the first line, that have ink between them. Ink below the last line counts as one cut row.

There are two weaknesses. The first is the chroma test. When the compression blends a line with a strongly coloured cell next to it, the channel spread can reach 48 or more. That pixel row then stops counting as a line, and two rows fuse into one. The second is that the method relies on lines only. One missed line breaks the partition between lines, and there is no other clue for where a row begins.

I mean to stop using colour at all. Each pixel gets a weighted lightness, with weights 299, 587 and 114 over 1000. A line pixel is one whose lightness falls between 165 and 228. I also lower the share of the width a line needs to seven tenths, since blending can push some of its pixels outside that band. Instead of building rows from lines, I build them from the text. Pixel rows with ink are grouped into bands, and a gap counts as inside the band when the next ink row is at most 3 rows past the band's last, so up to 2 blank pixel rows inside a glyph don't split it. A band is a whole row if some line pixel row falls after its last row and before the next band's first row, or before the area's end for the last band. Otherwise it counts as cut. I could have just widened the chroma threshold, but that keeps the fragile partition and still invites false lines from tinted cell fills. Reading rows from the ink is more robust, because the text is what a row is defined by here.

This changes what `whole` holds. It becomes the text band's rectangle, full area width but only as tall as the ink, instead of the span between lines. The comment on `PrintedRows` needs to say so, and callers that compare heights or positions of those rectangles probably need a look. The `<algorithm>` include goes, because `isGridLinePixel` goes and nothing else uses it. The `QColor` include goes too, since the channel functions that remain are probably declared through the image header, though that needs a check. The header comment is rewritten to describe the band model.

Some edge cases. A row cut at the top, whose text shows only partly beneath the area's top, still counts as whole if its line follows. The old code had the same behaviour from the area's top, so that is consistent with a view that scrolls by whole rows. `cut` can now exceed one if several trailing bands lack lines, which matches its plural comment. Text with a gap of more than 2 pixel rows inside a glyph would split into two bands, and the first would be counted as cut unless a line sat in the gap. That probably doesn't happen at grid font sizes, but it is worth a look. A cell fill whose lightness falls inside the line band over seven tenths of the width would pass for a line. It only matters if it lies after a band, before the next band or the area's foot, and then it can only turn a cut row into a whole one.

A test should print a grid with coloured cells next to lines and check the number of whole rows and the cut count. It should also cover a last row partly hidden at the foot, which must count as cut, and it should confirm that each rectangle in `whole` covers its row's text.